With exact blending turned on, frames on software WebGL (no GPU) cost noticeably more than they need to, because the blend shader does its 8-bit maths in integers, which that rasteriser handles slowly. I want the blend to give exactly the same pixels as now, matching Mesa's software rasteriser's rounding, but run at float speed. Software rendering is where per-frame cost hurts most.

Under EXACT_BLEND the fragment shader rounds the source colour with roundEven and the previous pixel (read from uPrevious at gl_FragCoord) with round, both scaled to 0–255. It turns them into ivec4 and blends with mul_unorm8, which computes p = x*y and then (p + (p >> 8) + 128) >> 8, the way Mesa rounds x*y/255. Software WebGL's integer operations cost about twice the float ones, so I move this to vec4. It stays exact because every operand is a whole number from 0 to 255: p is at most 255*255, and p plus its shifted part plus 128 stays below 2^24, where float holds every integer exactly. Dividing by 256 is a power-of-two scale with no rounding, and since nothing is negative, floor gives what the right shift gave. The alpha weights become vec4(s.a) and vec4(255.0 - s.a), and the sum is still divided by 255.

All of this needs highp float in the fragment stage. At mediump the 2^24 argument fails, so the precision declaration still needs a look. The other files drop the separate present step, since the canvas now is the picture. A test should check the float mul_unorm8 against the integer formula for every pair of values from 0 to 255, and compare blended frames before and after.